The [Code] checker wrongly flags scripts that use Pascal compiler conditionals. A routine written twice, once under {$IFDEF UNICODE} and once under {$ELSE}, is probably taken as a duplicate, so a valid script gets problems reported. Such scripts should check clean. A block that an unresolvable preprocessor #if leaves unbalanced should also stay a warning ("缺少 end"), never an error.

The tokenizer treats every brace comment the same way. Text after `{` is skipped until the closing `}`, and then scanning goes on. So a `{$IFDEF}`/`{$ELSE}`/`{$ENDIF}` directive disappears, and the tokens of every branch reach the checker. Both `Len` headers end up in the token stream, and the routine looks declared twice. I can't evaluate the conditions, because I don't know which symbols the compiler defines. So I'll read the first branch only and leave the others out. Reading every branch is what causes the false duplicate.

I'll peek at the word after `{$` and keep a stack. `ifdef`, `ifndef`, `if` and `ifopt` push "keep". `else` and `elseif` turn the top into "skip". `endif` and `ifend` pop. A stray else or endif with an empty stack does nothing. Every token push then goes through one helper, and it drops the token when any level of the stack is skipping, which makes nesting work. For tests, the conditional Len sample goes in the clean-sample rows. The preprocessor case pins zero errors and a warning that contains "缺少 end".